A connector caches every frame pushed into it until its stage pops that frame, and nothing limits how many frames can wait. When an upstream stage sends faster than the downstream stage reads, the cache keeps growing. On a long stream, memory rises without end. I want the connector to hold back a sender that gets too far ahead, so that the frames waiting in memory stay bounded and the sender runs at its reader's pace. This must never hang a graph. End-of-stream maps, stopped connectors and the frame a reader is actually waiting for must always get through, and shutdown must still return cleanly.

Right now `push` takes the mutex, finds or creates the entry for the frame in `m_mapFrameBuffers`, merges the map and counts an arrival. `pop` waits until the frame is complete or the connector is stopped, then erases the entry. No step pushes back on the sender, so the map grows as fast as the sender outruns the reader. The fix belongs in `push`: when a frame would open a new entry and the cache already holds the maximum number of waiting frames, the sender waits on `m_cond` until a pop frees room. `push` needs a `unique_lock` so it can wait. Pushes that only merge into an existing entry never wait, because they add no entry.

A plain "wait until size < N" could deadlock in several ways, and those shape the design. Frames may arrive out of order. If the reader waits for frame 5 while 32 later frames fill the cache, a sender holding frame 5 would block forever. To prevent that, `pop` records the highest frame it has waited for in `m_iAwaitedFrame` and wakes senders, and any frame at or below that value always goes in. A stopped connector lets everything in. An end-of-stream map also bypasses the bound; the current check for it is an inline loop in `send`, and I'll pull it out into `hasEosKey` so `push` can use the same test.

Some deadlocks I can't rule out structurally, such as a reader blocked elsewhere in the graph on something this sender has yet to produce. So the wait is timed with `kMaxPushWait`. If a wait times out and `m_iPoppedFrames` has not changed during it, the reader is not moving. I then record the popped count in `m_iBoundOffAt`, log a warning, and let the frame in. While the popped count stays at that value, `roomy()` returns true, so every later sender goes straight in instead of paying the timeout again. The next pop bumps the count and the bound comes back on. A timeout during which pops did happen just loops and waits again, because the reader is slow but alive.

Shutdown needs care. `shutdown` sets `m_bStopped`, notifies, and waits for `m_iReaders == 0`. A sender parked in `wait_for` still touches the mutex and condition variable, so shutdown must also wait for `m_iSenders == 0`. When the last waiting sender leaves and no readers remain, it notifies, mirroring what `pop` does for readers. Since `roomy()` checks `m_bStopped`, stopped senders wake immediately. I'll also add `waitingSenders()` alongside `waitingReaders()` so tests can observe a blocked sender.

Several other pieces have to move with this. The header gains the new members, the constants `kMaxWaitingFrames` and `kMaxPushWait`, and the `<chrono>` and `<cstdint>` includes for `SIZE_MAX`. The `push` and `shutdown` comments need updating to describe the bound and its exceptions. `pop` increments `m_iPoppedFrames` and notifies after erasing the entry, because a sender may be waiting for room. Using `notify_all` on the shared condition variable causes some spurious wakeups, but readers re-check `complete()` and senders re-check `roomy()`, so it stays correct.

Tests should cover the following:
- A sender pushing new frames past the limit blocks, and `waitingSenders()` reports it.
- A pop releases it.
- A frame equal to or below one a reader awaits goes in even when the cache is full.
- End-of-stream maps and pushes after stop never block.
- Merging into an existing entry never blocks.
- With no pops at all, a push returns after about `kMaxPushWait`, and subsequent pushes return at once until a pop happens.
- `shutdown` returns while a sender is waiting, and the sender returns too.